The check on typed stage targets (X/Y against one limit, Roll/Pitch/Yaw against another) only exists inside the panel's warning-popup path. A windowless front end, such as a headless stage service, needs to reject the same out-of-range values with the same limits and the same operator message, without a dialog.

Today `cam_move_get_coordinates` passes `XY_INPUT_LIMIT` for X and Y and `ANGLE_INPUT_LIMIT` for the angles. The range test, `std::fabs(value) <= limit`, sits inline in `cam_move_check_input`, which also raises `MessagePopup` with the "Value out of Range\nInput a new one." text. A caller without a panel can only copy the limits, the comparison and the wording, and the copies could drift. So I want to expose three things from this header: the per-index limit, the predicate and the message text. The GUI path keeps its behaviour but uses them. I choose the limit by index: up to `COORD_Y` it is the XY limit, otherwise the angle limit. That matches the two loops.

The predicate has to say that NaN is never within the limit. `fabs(NaN) <= limit` is false, so the existing comparison already gives that, and I state it in the comment. A test should check that a value exactly at the float limit, cast to double, is accepted, that a value just past it and NaN are rejected, and that a headless refusal probably carries the same text as the popup.